When the last CPU resumes from suspend-to-idle, tick_unfreeze brings timekeeping back, but the hrtimers are never told that wall time may have jumped. Timers tied to realtime can then fire late or early. Resume should request a clock-was-set pass, run deferred through a worker, and the tick tests should confirm that exactly one request is made.

Right now the test freezes timekeeping on the only online CPU and checks that timekeeping_suspended is 1 and the device is shut down. It then unfreezes it and checks that timekeeping_suspended is 0 again and that the device is back in oneshot periodic emulation. Nothing checks that the timers learn the clock moved. Timekeeping resume can move the realtime offset, so the hrtimer bases have to be reprogrammed. That work cannot run inline in the unfreeze path, because interrupts are off, so it goes through clock_was_set_delayed, which queues it to a worker. The tick test binary has no workqueues. Linking in the real function would either pull in the whole workqueue machinery or crash on it.

So I will wrap the mangled varnu::clock_was_set_delayed symbol the same way update_process_times is already wrapped. That needs a matching wrap entry in the test's cmake setup. The wrapper only counts calls. The test resets the counter before tick_freeze and expects exactly one request in total after tick_unfreeze. Other suites that now need deferred work, such as the SRCU notifier test, move to wq_harness. The dump_stack path gets a guard for a null current, for host tests that run before any task exists.